With one cell per radius on a separable grid, every k-nearest query walks the nine columns around its cell from scratch: column lookups, cell ranges and the first points each time. Rows often arrive in spatial order, so long runs of queries sit in the same cell and repeat the same lookups. A query task should be able to reuse that work across its rows, for both the voxel grid and the hybrid grid. Results must stay exactly the same, ties and NaN included, and damaged cell or column ranges must still fail exactly where the plain walk fails.

Today `walk_cell_numbers` sends every query that meets the unit-cell conditions (`offset_span == 1`, `separable`, z away from the i32 limits, non-empty `cell_starts` and points) to `walk_unit_cells`. That walk probes the columns around q's cell, finds the cells with z within one of the centre, and reads their ranges from `cell_starts`. None of this depends on where q sits inside its cell. Only the box tests, built from `unit_gaps`, depend on the point. When consecutive rows share a cell, every lookup is repeated for nothing.

I'll give each query task a small work space, a `Scratch` holding a `UnitNeighbourhood`. It stores the centre cell, each of the nine columns' cells in ascending z with their number, dz and range, and whether each column and each range passed its checks. The grid is const and shared between tasks, so any cache has to live with the task and not inside the grid. `walk_cell_numbers` takes an optional pointer to it. If the kept neighbourhood is for q's cell, it walks that. Otherwise it refills it with `fill_neighbourhood` and then walks it. With no pointer, behaviour stays exactly as it is now, so existing callers don't change.

The walk over a kept neighbourhood has to match `walk_unit_cells` in order and in failures. It redoes the box tests against the live `bound()`, column by column in the same order and cell by cell in ascending z. `walk_unit_cells` looks up the columns that pass the first bound before it visits anything. So when some column failed its check, I call `checked_column` for the admitted invalid ones before any visit, and for the others only once a later bound admits them. A cell whose range failed is handed to `visit` with `fetched` false and a zero range, so the visitor's own `cell_range` fails exactly where the plain walk would. The same applies to a cell past the end of `cell_starts`. A walk that never reaches a damaged cell does not fail. If a column holds more than three cells with z in range, the cells are out of order and I can't mirror the walk, so filling returns false and the query falls back to `walk_unit_cells`. Filling runs in passes (column prefetch, column lookups with a `cell_starts` prefetch, then ranges with a point prefetch) so the memory latencies overlap, much as the existing walk does.

Filling reads all nine columns, where a plain walk may read fewer. A task whose rows rarely share a cell would therefore lose. I count reuses and fills and stop keeping neighbourhoods once fills exceed twice the reuses plus 64, which is roughly when fewer than a third of rows reuse one. Count queries get a `count_search` overload that takes the scratch and ignores it, because counting over a kept neighbourhood can be slower than the column walk. The hybrid grid passes the pointer through `walk` and reuses `VoxelGrid::Scratch`. Its visitor still chooses between a subtree and a scan per cell, so crowded cells behave as before. The query drivers probably need to own one scratch per task and pass it in. That still needs a look.

For tests, I'll extend the column-versus-offset comparison with a third list searched through a scratch, memcmp-equal entry for entry. The queries come in runs of small steps that usually stay within one cell, and the test also asserts that reuses exceed a third of the queries so the kept path really runs. A second test swaps one `cell_starts` pair so a range has its start above its end. A kept walk that reaches that cell must fail like the plain one, and one that passes it by must not. For the hybrid grid, a mixed sparse and dense cloud with several subtrees checks that plain and kept lists match.